The descriptor editors and wizard pages take a reference to CEdidCodeDlg, declared in "app/edid_code_dlg.h". That ties the wizard and descriptor layer to an app-level dialog class. They should depend on a document-level code view type instead, so the layering stays clean and the code window can be reused or replaced.

Today CDetailTimingDlg holds a CEdidCodeDlg& codeWindow_, which it receives in its constructor along with the EdidBlock and the block index. The header forward-declares CEdidCodeDlg, and the implementation includes "app/edid_code_dlg.h". CColorPointDlg, CRangeLimitsDlg, CStdTimingIdDlg, CDescriptorDlg, CS6Dtim, the CS2–CS4 pages and CEdidWizard all follow the same pattern. Because of that, the wizard and descriptor code reaches up into the app layer just to tell the code window to highlight or refresh.

I am switching the type to EdidCodeView, which lives in "document/edid_code_view.h". It is a straight type swap: the forward declaration, the constructor parameter and the member all change, and the members are still bound in the initializer list. Constructor order and blockIndex semantics do not change. I considered keeping an alias for the old name, but that would hide the dependency rather than remove it.

EdidCodeView has to provide the same members the dialogs call, such as highlight and refresh. I still need to check that against its header. Every caller that passes the code window into CEdidWizard or the pages must now hand over an EdidCodeView. A build of all wizard pages is the real test. A behavioural check should confirm that editing a detailed-timing field still highlights the right bytes at offset 54 + 18 * blockIndex.